When a placed picture is pasted into another hypertext, its image reference is rewritten as a full object id. Stored records name their pictures by plain index, and the picture lookup reads that index. The pasted field should keep the form it had.

In TranslateReferences, any field value that is non-negative and whose kind is either 0 or immagine is looked up in the id map using MakeObjectId(immagine, IndexOf(value)). On a hit, the field is overwritten with the mapped value as it is. That value is a full object id, so a field that held a plain index (kind 0) now holds an id that carries a kind. Stored records and the picture lookup expect a plain index there. The test works around this today by wrapping the field in document::IndexOf before calling GetObject, which hides the mismatch.

The fix is to preserve the original form. When the kind was 0, I write IndexOf of the mapped id. Otherwise I write the full id. I also skip negative mapped values so that nothing invalid gets written. The test should then pass placed->I32(kPlacedImage) straight to GetObject(immagine, …) with no conversion. It should still check SameContent, and it should check that a second paste reuses the image brought over the first time.